When the noise gate is switched off and its fade-out finishes, it stops processing but keeps its envelope, gain, hold count and open/closed state from before. Switching it back on later resumes from that stale state, so it can start closed or part-closed on new audio. A gate coming back on should start fresh, open on whatever arrives, as a newly prepared gate does, while keeping its settings and on/off fade.

Today `reset()` clears the detector state (`gateEnvelope`, `gateGain`, `gateTargetGain`, `gateHoldCounter`, `gateOpen`) and also snaps `gateEnableRamp` to 0 and clears `gateEnableReady`. `begin()` returns false once the ramp is still, at or below 1.0e-4, and the gate is off. Nothing touches the detector state on that path, so it survives the whole time the gate sits idle. I can't call `reset()` there, because it would also snap the enable ramp and force the enable to re-initialise, which is the part that must be kept. So I move the detector clearing into its own `clearHistory()` and have `reset()` call it.

In `begin()` I compute whether the gate runs this block and give that to a `RestWatch` member. It probably reports only the transition into rest, so the clearing happens once when the gate stops, not on every idle block. `reset()` tells the watch it is already cleared. A gate turned back on mid-fade still runs and keeps its state. The other stages get the same treatment. A test should close the gate on quiet input, switch it off, let the fade finish, then switch it on and check that the first samples pass at unity gain while the enable fade still rises from zero.